Several test files each keep their own small private routine that reads a whole file from disk into bytes, and some also keep one that writes bytes to a file. The copies differ slightly, for example in what they return when a file cannot be opened. The test for saving and sending from the course selection window has one such copy. I want these tests to share one common way of reading and writing files, so that behaviour is consistent, fixes land in one place, and each test file carries less boilerplate.

This test file defines a file-local Inhalt in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if opening fails, and otherwise returns readAll(). Three tests use it: speichernSchreibtDieDatei, speichernPrueftKeineSchueler and sendenFrage. Each compares the bytes on disk with ErwarteteDatei for the course. Nearly the same helper appears in the journal and backup tests, and there it already differs in one respect: one variant returns "<fehlt>" on failure instead of an empty array. That drift is the reason to share one helper.

I'll delete the local Inhalt, include dateihelfer.h and call Dateihelfer::Lesen at the three sites. I'm not adding a using-declaration here, because only three calls need it, and the qualified name shows where the helper comes from. Other tests adopt the same header, some through Lesen and some through Dateihelfer::Inhalt. I still need to check which of the two returns empty on a missing file, so that this test keeps its current semantics.

That failure value matters in one edge case. speichernSchreibtDieDatei asserts that the expected bytes are not empty before it compares, so a missing file cannot pass there. The other two tests compare directly against ErwarteteDatei. If the reader returned empty and ErwarteteDatei also came back empty after only a qWarning, the comparison would pass without the file being checked. The change should not make this worse. The tests should continue to show that saving writes exactly the bytes that SchreibeErgebnis produces, and that answering the question in sendenFrage leaves the file, and the single entry in the folder, unchanged.